When a device is plugged in and the server switches the default to it on its own (switch-on-connect), the device-list pass can reach clients before the new default has been read. Clients then see the new device under the old default, or they take the switch for one of their own. A pass should wait until a server-info read already under way has answered, so that the change arrives as one consistent picture.

At present, deliver() runs a pending pass as soon as there is one and no coalescing window is open. Nothing holds it back while a pa_context_get_server_info request is still outstanding. A plug can come together with a default that the server changed at the same moment, and in that case the pass is built from stale defaults. The existing defaultChangeHold only covers a default-change event waiting for a list change. It does not cover the reverse case, where a list change must wait for a defaults read. I give ChangeDelivery a second predicate, readingDefaults, next to foldsDefaults, and make the pass condition also require it to be false.

A pass skipped this way needs a way to restart, so I add defaultsRead(), which re-enables wake_ when a pass is pending and no window is open. MirrorConnection counts server-info requests, only once the mirror is complete so the first look is unaffected. It decrements the count in onServerInfo even when info is null, calls defaultsRead() when the count reaches zero, and resets the count in lost() so a dropped reply cannot stall passes. A test should plug a device while switch-on-connect is on and check that the first pass already carries the new default.